The window tests reach into the main form through typed accessors such as `page(i)` and `sscPage()`. This ties the tests to how the form is built internally. Tests should look up lottery pages and other controls through the shared test fixture instead, the same way they already find buttons, labels and pictures. Then the form's internals can be reorganised without rewriting every assertion, and the tests read the same throughout.

Right now the lottery-switching test calls `w.page(0)`, `w.page(1)` and `w.page(2)` on the `fmain` window. It uses them to check which page hosts the `SignaturePanel` and which page is visible after clicking `Cding_1`, `Cding_2` and back to `Cding_0`. The other control lookups in the same test already go through the fixture `f`: `f.click`, `f.button`, `f.signature`. So the page lookups are the odd ones out. They depend on `fmain` exposing those accessors, which I probably want to drop or hide. The fix is to give the fixture a `page(i)` that finds the page by lookup, like its other helpers, and call `f.page(i)` instead. The alternative is keeping the window accessors public just for tests. That keeps the coupling I want to remove.

The same substitution is needed wherever tests use `w.page` or `w().page`. That includes the startup-enablement check and the overlay sampler, which reaches the fixture as `s.f`. The sampler also clicks `w.sscPage()->gn(17)`. That becomes `s.f.button("C_ssc_gn", 17)`, which assumes the control naming follows the pattern of `Cding`/`Czdy`. I still need to confirm that the `gn` buttons are really named that way. The assertions should stay exactly as strict as before. That means the signature panel is reparented to the right page, keeps its position at `twips(30)`, stays visible and keeps its `Check_sx` value. Only the page visibility and page identity should come from the fixture. If `f.page(i)` returns the same widget the window accessor did, the test results should not change.